The Jobs pane in settings needs two fixes. First, it should be able to open a single job and go back to the list, and that selection should reach the column that shows the page. Second, a Stop confirmation can stay open while jobs start and finish. Confirming it must not stop a job that no longer runs. It also must not stop other jobs along with it on an agent that stops all running jobs at once.

Today PaneCommandRunner::run hands StopJob straight to model_.stopJob. The check that made Stop allowed happened when the confirmation was described, and by the time the user confirms, the model may have changed. On an agent where stopping means stopping every running job, a stop confirmed after a second job started would take that job down too. I am not putting the check at describe time again, because the stale confirmation is the whole problem. Instead the runner asks model_.canStopJob(action.jobId) right when the command runs. If the answer is no, it drops the stop and writes a line to stderr with the job id, so there is a trace instead of silence. That needs <cstdio>. A test should cover three cases: a stop confirmed after the job ended does nothing, a stop confirmed after another job started on a stop-all agent does nothing, and a lone running job still stops.

The new OpenJob and CloseJob commands belong with SetView and FlashView. They change what the column shows, not the model. So the runner's closing branch sends them to environment_.view, and its static_assert has to list all four or it will not compile. When there is no view callback they are dropped, the same as the existing view commands, and the comments in the header should say so. PaneColumn::view then updates the selection. A test should check that an OpenJob or CloseJob reaches the view callback.